Destroying a Mandelbrot or Julia render thread while it is still computing is unsafe. The base thread destructor stops and joins the worker, but by the time it runs, the subclass's own members that Compute reads are already destroyed, so a running render can touch freed state. This matters, for example, when a document is closed mid-render. Such threads should stop cleanly before any of their data goes away.

Today TCustomFractalThread's virtual destructor asks a still-running thread to stop and waits for it. That is too late for subclasses like TMandelThread and TJuliaThread. C++ destroys the derived part first, so whatever members those classes hold for Compute (probably the copied job, params and function pointers) are gone while the worker may still be in its pixel loop. I can't make the base destructor do this earlier, because it always runs after the derived members are torn down. Calling a virtual hook from the base destructor wouldn't reach the subclass either. So each subclass that owns state used by Compute has to stop the thread in its own destructor. I'll add a small public StopAndWait() that calls Terminate() then WaitFor(), and give TMandelThread and TJuliaThread destructors that call it. I'll also note the rule on the base destructor's comment.

The base destructor keeps its own stop-and-wait for subclasses without such members. Calling it a second time on a thread that has already finished should be harmless, but I should check that WaitFor handles a thread that was never started or has already been joined. The test GateThread holds a body and flags that its Compute uses, so it needs the same treatment. A test should have a document start a render through the thread manager and then be closed mid-render, checking that this stops the render without touching freed state.